The file comparison carries its own read loop (retry on EINTR, keep reading after short reads) that duplicates the project's shared reader. Maintainers want one read path so short-read and interrupt handling cannot drift apart, while comparison results stay exactly the same.

Today `sameBytes` walks both descriptors in chunks of at most `kChunkSize`. It uses a local `readFully` that loops over `::read`, retries on EINTR, stops on EOF or error, and returns the count read. The chunks land in two reused vectors and are checked with `std::equal`. A chunk counts as a match only if both sides deliver the full `want` bytes and the bytes are equal. I want to drop `readFully` and use `readUpTo`, which is probably the project's shared helper that returns a string of up to the requested length. I still need to confirm it retries on EINTR and after short reads the same way, otherwise behaviour changes.

With `readUpTo`, I check that the copy's chunk is exactly `want` long, then compare the original's chunk to it as a string. A short or failed read of the original gives a shorter string, so it still compares unequal. Nothing else needs `readFully`, so it can go. The cost is a fresh string for each chunk instead of reused buffers. I accept that for a verification pass. Tests should pin down three cases: identical files match, a single differing byte fails, and an original shorter than `size` fails.